The barcode round-trip fuzzer reports false failures on Aztec codes. When the symbol size is fixed larger than the data needs and the data end in blanks, the reader returns the data followed by extra characters decoded from padding. These cases should pass so that real mismatches stand out.

Today the fuzz target reads the generated symbol back and, when the result is comparable, requires the decoded text to equal expected->text exactly. For Aztec symbols with a fixed size (params[3] > 0) and data that end in blanks, the padding that fills the larger symbol can be decoded by the reader (zxing-cpp 1.4) as trailing characters. The exact check then fails although the data themselves were read correctly. This probably also happens when libzint draws the code on its own, which I take to be the methods from TMethod::TwoDText upward. My fix is to accept a result that starts with the expected text, but only for Aztec, only for those methods, and only when a size is fixed.

I am not stripping trailing characters in general, and I am not loosening the check for every symbology, because that would hide real truncation or extra-data bugs elsewhere. Even with the narrow exception, a padded Aztec case still fails if the data read do not match at the start. The format check is unchanged. A test should show that a fixed-size Aztec code whose data end in spaces passes when extra characters follow the data, and that the same extra characters still fail for auto-sized Aztec and for other kinds.